When a record reply (for example a service list) arrives after its dialog has already closed, the dispatcher treats it as a transfer announcement. That opens an empty dialog nobody asked for and may create an empty file. Such late replies should be ignored: no target call, no file.

Today, StartNamed picks the file name for the kind, then hands the payload to ParseAnnouncement. If the parsed size comes back zero, it takes the empty-list path, which opens the pending dialog on an empty file, as the SizeZeroAnnouncements test shows for forward.txt. A genuine announcement carries a zero byte that separates its size field. A record reply that shows up late, like "Q1ABC", has no zero byte. It probably parses as size zero and so looks exactly like a real empty-list announcement. The size check can't tell the two apart, so the test has to be on the shape of the payload. Before parsing, I return early whenever the payload has no '\0'. Real announcements with size zero still contain that byte, so they keep their current behaviour.

In the test, I feed "1 Q1ABC\n14 0\n" and then an empty chunk after the forward case. I expect no target calls and no service.txt on disk.